The telemetry module carries its own SHA-256 helper, while the platform foundation layer is where shared primitives such as UUIDs, base64 and dates live. Hashing belongs with them so that it is one tested facility other parts of the project can reach without depending on telemetry. The hashed client user and the defaults suite name must come out exactly as they do now, so cached data and already-stored identifiers stay valid. The telemetry tests should move to the shared hashing, and the digest checks should sit with the other foundation tests.

Right now the telemetry tests include the module's own sha256 header. They call sha256 with one argument, or with a value and a salt: sha256("installation", "salt"), sha256("given", "salt"), and in the signal manager test sha256("user-1", "pepper"). The old Sha256 test shows that the two-argument form hashes the value with the salt appended, since sha256("a", "bc") equals sha256("abc") and an empty salt changes nothing. The foundation layer will offer a single-argument platform::sha256Hex. So each salted call becomes a hash of the joined string, for example sha256Hex("installationsalt"). That gives the same digest, and the expected values the tests assert keep their meaning. I do not keep a salted overload in the new helper. Joining the strings at the call site is easy, and a plain hex digest is a clearer foundation primitive. Production code that builds clientUser still needs a look to confirm it joins the value and salt in the same order.

The suite-name test takes the last twelve hex characters, substr(52) of the 64-character digest. That only holds if sha256Hex returns lowercase, full-length hex. The standard vectors moving into the foundation test ("abc", the empty string, and the UTF-8 "h\xC3\xA9llo") pin that down. The salt-specific assertions no longer apply and go away with the old test. The telemetry-error cases leave this test file as well. Whether they are re-homed still needs checking, because nothing here re-adds them.

Besides swapping the include and the call sites here, the wire-format and signal-manager tests need the same changes. Once nothing includes the telemetry sha256 header, it can probably be deleted, but I still need to search for other includes. In the signal manager fixture, the log lines move into a shared_ptr held by the handler. Then a post that a worker completes after the test ends writes into storage that still exists, not into a freed fixture.